The packet acceleration kernel returns only dudλ for each lane. Along with the acceleration, the integrator also needs the norm g(u, u) at the same point, to watch how far a geodesic drifts from its constraint, and |sin θ|, the distance to the axis. Getting these today means evaluating the metric a second time, per lane, outside the vectorised code. The kernel should return both in the same call, along with a magnitude that says how much rounding to expect in the norm. The startup self-check should reject a kernel whose extra outputs disagree with the scalar path.

Right now the acceleration function in PacketGenerator sets up x, u and out and runs guarded_body. It computes dudλ from the four velocity rows and stores four rows. body() runs only p.point_code, which the scheduler builds from nodes needed by the guarded values and the Christoffel symbols. The metric g_ij at x is never a product of that code unless some symbol happens to need it, so the kernel has nothing to form g(u, u) from.

I want the scheduler to mark nodes that only the metric needs with a second level of need. They go into a separate metric_code that runs after point_code, and metric_reg records where each g_ij ends up. Metric nodes the symbols already need stay in point_code. Keeping this code separate, and not folding it into point_code, means the plain step kernel, which never sets wants_metric, pays nothing. The early and call-first ordering also applies only to the symbols' nodes. In the generator, a code() helper appends metric_code when wants_metric is set. body() then has to use that combined list everywhere it scans instructions: the sine/cosine pairing, the division counts and the emission loop. Otherwise trig or reciprocal sharing would miss the metric's instructions.

The norm sums over μ ≤ ν and skips structural zeros, where metric_reg is −1. Off-diagonal terms are doubled. Alongside the value I keep the sum of the terms' magnitudes as a scale, because g(u, u) for a null geodesic is near zero and a relative tolerance against the value alone is meaningless. I get |sin θ| by masking the sign bit of axis_sine. Setting wants_distance makes body() compute axis_sine, either from the coordinate's trig or from row 2 of x. The out buffer grows to seven rows, and callers allocating it must follow. I still need to check that registers named in metric_reg stay live through the end of metric_code and are not reused by later metric instructions. Graph construction must fill graph.metric for every entry.

For the test, the acceleration check runs the program's own point_code and metric_code through run_fused, with the frame and coordinates loaded. It forms the norm in the same order and with the same products, then compares value and scale to within 1e-14 of the scale. Matching the order is what makes that tolerance fair. The sine row should match fabs(sin θ) to 1e-15. The sample points should include lanes where some metric entries are structural zeros. They should also include a coordinate not held in a register, so both the metric_reg skip and both axis_sine paths get exercised.